The print preview does not size itself to the screen it opens on. On a large monitor it should open at 100 % zoom, just wide enough for a page's whole width with no horizontal scrolling and no large grey margin beside it. A landscape list page should fit in height as well, and a small portrait card should still show the whole toolbar. On a 1280 × 1024 screen the dialog must fit on the screen, again with every toolbar action visible. Separately, when the preview's pages cannot be drawn, the preview should fail and show the user the usual preview error instead of staying silent.

Today one test checks that the preview's bar shows every action on a 1280-pixel-wide screen when no icon theme is available. Nothing checks how large the dialog opens, what zoom it starts at, or whether the page fits without scrolling. Nothing checks the case where the paint request cannot start a painter on the printer it receives. I plan to make the preview compute its initial size from the available screen geometry. Before that I want tests that pin the intended results on two concrete screens. How the sizing code will work is open for now. It probably needs the page size at zoom 1.0, the bar's size hint and the screen's available geometry.

The hard part is controlling the screen. Screen geometry is fixed when the QGuiApplication starts, so one test process cannot switch from 1920 × 1200 to 1280 × 1024. The offscreen platform accepts a JSON config file describing its screens. I will write a small helper. It writes such a file into the test's temporary folder with one screen at 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at that file, reruns the same test in a child process through the watched-process support, and restores the variable afterwards. An environment marker tells the child that it is the child, and there the helper returns true so the body runs. In the parent it returns false and the test simply returns. Each test also asserts that the primary screen's available geometry is exactly the configured rectangle. If the platform ignored the config, the test would then fail loudly instead of passing on whatever screen it got.

On the large screen I check two documents. One is a 54-row list report whose page is landscape and should fit both ways. The other is a small portrait card, which is narrower than the bar, so the dialog width must come from the bar and not the page. For both, the zoom factor must be exactly 1.0 and the graphics view's horizontal scroll bar maximum must be 0. The extra room beside the page must be at most one scroll bar extent, taken from the dialog's style, so a vertical scroll bar is tolerated but not wasted grey. I find the page's on-screen size by mapping the bounding rect of the scene's top-level items, so the preview's own border around the page is included. For the list I also require the viewport height to cover the page height.

On 1280 × 1024 I only require that the frame geometry's size fits inside the screen rectangle and that the whole bar still shows. On a screen that small, a page at 100 % may not fit, so the preview has to clamp and may zoom out. I deliberately do not pin the zoom there.

A shared check covers the bar. It finds the bar named barAnteprima and asserts that the toolbar's extension button is hidden, reporting the bar's size hint against its actual width. It also asserts that every action's widget is visible. Both screen tests use it.

For the drawing failure I emit paintRequested on the preview widget with a PDF printer whose output file lies in a folder that does not exist, so the painter cannot begin. The preview must then return false and produce exactly one message, of kind Error, with the text kPreviewError. The production side probably needs to check the painter's begin result and record the failure for preview to report.